The MIDI controller assignment logic (learning, mapping an incoming controller value onto a parameter, and the bookkeeping to set, query, find and drop assignments) lives directly inside the instrument class. There it mixes with unrelated instrument state and cannot be tested on its own. I want that behaviour to become a self-contained unit that can be exercised without building a whole instrument. The instrument's public assignment calls and the observable MIDI behaviour must stay exactly as they are: same refusal rules, same learning, same value scaling, same change notifications.

Today `Instrument::midi` handles a control change inline. For a controller number from 1 up to, but not including, `kNumAssignableControllers`, it first checks slot 0. If a module is armed there, that assignment moves to the arriving controller and slot 0 is cleared. If the controller then has a module, the value scaled by 1/127 is written according to the parameter type. Normalized is written directly. Real is mapped into min..max. Integer is mapped the same way and rounded. Any other type writes nothing. After a write it bumps the module's change count, increments `internalChangeCount` and calls `scriptParamCallback`. In every case an assigned controller returns early and never reaches the script interface. Around this sit `setMidiCCAssignment`, `getMidiCCAssignment`, `findMidiCCAssignment`, `removeAssignmentsTo` and the file-local `isDescendantOrSelf`, all working on the raw `assignments` array.

None of that needs the rest of the instrument except two things: the instrument's own change counter and the script callback. So the plan is to move the array, the learning step, the value scaling and the four management operations into a separate class. The instrument holds one of those as a member. Its public methods become one-line forwarders, so callers don't change. `kNumAssignableControllers` becomes an alias for the new class's controller count, so anything sizing arrays by it stays consistent.

I could instead keep the helpers in this file as free functions over the existing array. That would still leave the state private to `Instrument` and untestable on its own, which is the whole point. The one dividing line I need is the notification. The receive step reports whether the controller was consumed, plus which module and row were written, if any. `midi` then does the instrument-specific part: incrementing `internalChangeCount` and calling `scriptParamCallback`. Probably the module's `bumpChangeCount` belongs inside the receive step, next to the write itself. That needs checking when I write it, because dropping it would silently break change tracking.

The edge cases need care because the return value has to reproduce the old early-return exactly. Take an assigned controller whose row is out of range or whose parameter type isn't writable. The old code still swallows that message without notifying anyone, so receive must return true with a null module in that case. Unassigned controllers, controller 0, and numbers at or above the limit must all return false, so the message goes on to `scriptInterface.midi`. Only an arriving controller 1 or higher can complete learning. With `cc == -1` and a null module, set clears every slot, including the armed one. `removeAssignmentsTo` must still match descendants by walking parents. That check moves out of this file along with `isDescendantOrSelf`, which has no other user here.

Besides the header, which now includes the new class, the build files need the new source added. Any other code that touched the old `Assignment` struct or array directly needs a look, though probably nothing did since it was private. The section comment in this file narrows to just MIDI.

Tests should target the new class directly. Set and get should round-trip. Refusal should cover row 0, rows past the parameter count, array parameters, types beyond Integer, and the info, editor-data and counter display kinds. Learning should move slot 0 to the first controller that arrives. Scaling should be pinned at values 0, 64 and 127 for each type, including integer rounding. An assigned but unwritable parameter should still report the message as consumed. Find should return 0 when nothing matches. Removing an assignment to a parent should clear one held by a child. One instrument-level test should confirm the callback and `internalChangeCount` still fire once per write.